The comforts tests reach straight into the timeline page's insides. They call its result-storing and generation members directly, read its text box, today's list and tab type as public fields, and build the settings dialog on the stack. The page is being reorganised: its fetch state moves into a part of its own, and its widgets and fields stop being public. The main window, not each caller, is becoming the place that opens the settings dialog. These tests should keep checking the same behaviour (time-zone redraw, the preferences group, tray reload-all) through the page's and window's supported surface.

Right now the tests treat CTabMain as an open struct. Arrive hands a result over with StoreGetResult(Generation(), ...) and then calls ApplyGetResult. The time-zone test reads txtTimeLine->Text() and mTodayList->mContributions. The tray test reads mTabType on every page in mTabPages. Two tests construct CDialogSetting directly with the window as parent. Each of these ties the test to one layout of the page's members. Once the fetch bookkeeping is split out and the widgets go private, none of them will compile.

The page's fetch handling now sits behind Fetch(), which offers Generation() and Store(). So Arrive becomes page.Fetch().Store(page.Fetch().Generation(), ...), and ApplyGetResult stays as it is. I keep the generation read and the store as two steps. That way the test still goes through the same generation check a real fetch thread would. For the timeline text I use the TextOf helper the other page tests use. It probably lives in the shared UI fixture beside StatusOf, so I should check that this file already includes it. Today's list comes from Today() and the tab type from Kind(). These are read-only accessors, so the assertions keep their meaning. The tray test still expects a page to be fetching exactly when Kind() <= twitter_api::DIRECTMESSAGES, and it still streams the kind into the failure message.

For the settings dialog I could keep constructing CDialogSetting by hand and just fix whatever its constructor now needs. But the window is taking over the job of making that dialog. If the tests go through window.MakeSettingsDialog(&window), they build it the same way the app does, and they pick up any wiring the window adds. It returns a std::unique_ptr. I hold it in a const unique_ptr and bind a CDialogSetting& to it, so the findChild and click calls stay unchanged.

The edge case that matters is lifetime. Each dialog used to be a stack object that died at the end of its block. The second preferences test depends on that: it opens one dialog, and then in a fresh block opens another, closes it by its frame and answers the discard prompt from a QTimer::singleShot. Because the unique_ptr is scoped to the same blocks, each dialog is still destroyed when its block ends. The dialog also has the window as its Qt parent, but deleting a child through the unique_ptr first detaches it from that parent, so there is no double delete when the window goes later.

The assertions stay as they are. The time-zone test still expects "2024-3-10 12:00:01" before the checkbox and "2024-3-10 21:00:01" after OK, both in the rendered text and in the first item's mCreatedAt. It still expects an unread count of 1 and japanTime saved in the preferences. The other test files that move to StatusOf and Fetch() need the same kind of edit. This file only needs its five touch points moved.